The version text "1.0.7" is written out by hand in several places: the language file header, the tests that compare it, and the comments. So a version bump can leave some of them stale. Every place that shows the version should come from one single definition. The unused hex-padding helper should also go.

Today VersionText builds its string by formatting kVersionMajor, kVersionMinor and kVersionRevision with "%1.%2.%3". Those constants come from the QX_VERSION_* macros. Separately, the language test writes ";QX-7alt v1.0.7 language file" literally, and the header comment gives "1.0.7" as the result. Nothing ties the literals to the numbers. I plan to have the utility header include util/version.h and return QStringLiteral(QX_VERSION_TEXT). That gives code and tests one preprocessor string. Tests can then splice it into literals by string concatenation, such as ";QX-7alt v" QX_VERSION_TEXT " language file", which a runtime QString cannot do. The numeric constants stay for any caller that compares parts. I should probably check that version.h defines the text so it agrees with the major, minor and revision macros.

HexPad has no remaining callers I rely on, so I delete it from both the header and the source. Any leftover use should fail to build. A test should pin the language-file header and the expected template bytes against QX_VERSION_TEXT rather than a literal.